A couple of statements in the client call code are wrapped differently from how the project's formatter lays them out. One is the failure built in OnReadDone for an unasked or undecodable report, and the other is the status text built in FailureOf. Until they match, any formatting check flags this file, and later edits pick up unrelated whitespace noise. The file should come out unchanged when the formatter runs, with no change in behaviour.

This is layout only. In ClientCall::OnReadDone, the conditional that picks between a Failure for "a report came unasked" and a MethodResult carrying kInvalidArgument with the decode messages sits on a line after `auto failure =`. The formatter wants it to start on the same line as the assignment, with the false branch continuing under the question mark. In FailureOf, the concatenation of CodeName, ": " and status.error_message() is split at the second plus sign, but the whole expression fits on one continuation line after the equals sign. I'm applying what the formatter produces rather than picking a style by hand. The related files getting the same treatment, such as the Failure template and reordered includes, suggest the formatter was run across the tree.

Nothing semantic moves. The same branches, codes, message ids, target and text are built, the state checks around them stay as they are, and the file's line numbering shifts by one. No new test is needed. The existing remote call tests should still pass as before, and a formatter run over the file should leave it untouched.